Loading a saved project restores the denoise and grain settings but throws away the film type. The film list jumps back to its first entry, and the film intensity and graining sliders go back to their defaults. The pipeline uses all three in the rendered result, so a reopened project no longer looks the way it did when it was saved. The film type row, its intensity and its graining should come back exactly as saved. A file from an older version without these values, or one naming a row the list doesn't have, should open on the first row with that row's own defaults.

Right now `LoadProject` on the post-processing dock brings back denoise and grain. The film type, structure and light effect all start again from scratch. The existing round-trip test states this outright. After loading, it expects the film combo at index 0, `currentFilmType()` at 0 and the film reset button disabled. Structure and light effect resetting is intended, and I'm leaving it as it is. Film type is a different case. Its row, intensity and graining all feed into the pipeline's result, so dropping them changes the picture a reopened project produces.

Older project files probably already carry a `PostProcessingDock/FilmTyp` entry, since I want to cover such a file. Why the row is dropped on load still needs a look. What's missing in any case is the two slider values. I'll make saving write the film row together with the intensity and graining relative values. Loading will read them back.

Ordering on load is the subtle part. Choosing a row in the combo very likely pushes that row's own defaults into the sliders. A catalogue row with `grainstrength="0.6"` makes this easy to see. So the saved row has to be selected first, and only then should the saved slider values be applied on top. Otherwise the row change overwrites them.

There's a second trap in the fresh state. A new dock starts at row 0, but its graining is not zero, which differs from row 0's own default. A naive "select row, let defaults follow" load would save a fresh dock and bring it back with different graining. The saved values therefore win over row defaults whenever they are present. The reset button's enabled state should still follow whether `currentFilmType()` is non-zero after load, the same as after a manual choice.

Two fallbacks need handling. One is a file from an older version with no slider keys. The other is a row index beyond the loaded catalogue, such as 7 with only two rows. In both cases the dock should settle on the first row with that row's own defaults: intensity 1.0 and graining 0.0. I'll treat an out-of-range row as absent rather than clamping it to the last row. I'll also ignore any slider values that come with an invalid row, because they belong to a film that doesn't exist here. The comparisons should be exact, so the stored value has to round-trip without drift. I'll probably store the relative floats as they are rather than deriving them from something rounded.

For tests, I'll first update the existing round-trip case. Its name should say the film type now comes back, and after load it should expect combo index 1 with the reset button enabled, while structure and light effect still reset. Then I'll add a focused test with a two-row catalogue, plain and grained. It saves twice: once from the fresh dock, and once after choosing row 1 with intensity 0.5 and graining 0.35. Before each load it moves everything to another state and asserts that this state really differs, so a load that does nothing can't pass. After each load it checks that the row, intensity and graining all equal what was saved, and that the reset button matches whether the film type is non-zero. A final case loads a file holding only `FilmTyp` set to 7 and expects row 0 with intensity 1.0 and graining 0.0. The test needs `HDRSlider.h` for `relativeValue` and `<functional>` for the list of setup steps.